Several NTFS and FAT sources keep private copies of the same small helpers and constants, and some of these share names across files. When the sources are compiled together into one unit, the duplicates collide and the build fails. The record checker's own 512-byte fix-up stride is one such copy, and it must match the engine's stride. I want the build to work that way with no change in behaviour.

The record checker keeps a private `kStride` of 512 in its anonymous namespace. `CheckRecordHeader` uses it three times. It checks that the update sequence array length equals `size / kStride` plus one. It also bounds the loop that compares each stride's last two bytes with the USN and restores them from the array. Other sources define their own stride-like and byte-helper names, and across the project the same short names keep coming back (`kBootBytes`, `Fail`, `U16`). Those collide once files are merged into one translation unit. Keeping a private copy also lets the checker drift from the engine's idea of the fix-up stride.

I'll drop the local constant and use the shared `kNtfsFixupStride`, as the engine files now pull common pieces from one helpers header. I still need to confirm that the name is reachable from this file and that it is 512. I'd rather not just rename `kStride` locally, because that keeps two sources of truth for one on-disk fact. `kBootBytes` stays as it is here, since the mount code now uses its own distinct name. The loop's guards (`i < usaCount`, the size bound, and the array entry staying inside the record) are unchanged. Tests should pin the fix-up check and restoration on 1024- and 4096-byte records, plus a combined build that compiles.